The device simulator takes an address change and either restarts on the spot or, with --no-restart, carries on answering as before. Real devices often keep the shell open for a while as their network restarts. During that time commands print a "link down, restarting network" line in place of a clock or peer table. The simulator should be able to mimic that. A user should be able to choose how many commands get that answer, with a --busy-after-change N option. After that the simulator restarts, or with --no-restart goes back to normal answers. The config dialog can then be tested against this slow, half-answering window.

Right now RunCommand executes the line, and if the interpreter's reply carries a restart and noRestart is off, it sets output.restart and output.close and marks the session finished all in one place. That leaves no way to hold the change back across later commands. I'll add a SessionConfig field busyAfterChange. When it is above zero and a reply carries a restart, I move the change into a held optional along with a countdown and clear it from the reply. The setip command then gets its normal echo and prompt, and no restart. Every later command first passes through a check. While the countdown is above zero, the check decrements it and writes kNetworkRestarting, a line end and the prompt without running the interpreter. Once the countdown reaches zero, the next command drops the held change. If noRestart is off, that command restarts. If noRestart is on, the command falls through to normal execution.

I'm pulling the three restart assignments into a small Restart helper. This keeps the immediate path and the deferred path identical. The option parser accepts values from 1 up to a cap, and zero keeps today's behaviour. The test should run both restart modes with N=2. It should check that the change reply has no restart, that exactly two commands get the busy line, and that the third either restarts with only its echo or gives the real getdate answer.